The CSV import page builds the photo folder path by hand from the "animal_images" name. The animal form does the same with its own constant, and trial mating does the same for "pedigrees". The page also keeps a private copy of a small pluralising helper. These names should have one home, so that imported photos always land where the rest of the app looks for them.

Right now `_import` joins the documents folder with a literal "animal_images" before it hands a `PhotoCopier` to the importer. `AnimalPhoto` has its own `photoFolderName` constant holding the same string. `TrialMating` appends "/pedigrees" itself. If either of the first two drifts, imported photos end up in a folder the animal form and the charts never read. So I'm moving the layout of the documents folder into `services/documents_layout`, with `photoFolder` and `pedigreeFolder`, and pointing all three callers at it. A shared constant string would be smaller, but callers would still do the joining in different ways, one with `QDir::filePath` and one with string concatenation. A function that takes the documents path keeps the join in one place.

The same goes for `counted`: the page's local copy goes away in favour of the one in `database/models/counted.h`. I still need to check that its signature and output match, a number, a space, then the singular or plural word, so the import messages read the same. A small test of the layout helpers should pin the exact folder names under a given documents path, so existing user files are still found.